Several UI screen tests each build their own window, root view controller and navigation controller, and pump the run loop by hand. The debug screen test also changes its switch and segmented control by setting values and firing control events directly. It never touches the controls the way a user would, so it would miss a control that cannot be reached or hit. I want this test to use the shared screen setup the other screen tests are moving to. It should operate the inspector switch and the second network-mode segment through real taps, and keep checking that neither control changes the network mode or the stored defaults.

Right now the debug screen test is a plain TEST. It makes a window with the main screen's bounds, puts a bare ViewController under a NavigationController, makes the window key and visible, and calls base::RunLoop::main().pump() after showDebugTool. It then flips the inspector switch with setOn(true) and picks segment 1 with setSelectedSegmentIndex(1), firing ControlEventValueChanged on each by hand. That only checks the action handlers. It never checks that the controls can be reached and hit in the laid-out hierarchy, and the scaffolding repeats what the login, segues and scanner tests are dropping for the shared harness.

I'll make the test a fixture on ScreenHarness. show() puts home inside the harness's navigation controller, settle() does the pumping, and navigation stands in for the local nav. With that, the RunLoop include isn't needed. I'm using show() rather than place(), since the scanner test uses place() because its sweep never settles and its timing is under test. This screen has no ongoing animation, so settle() should be fine.

For the switch, driver.tap(toggle) returns whether the tap landed, so I assert on it and then check isOn(). The segmented control has no tap-by-label path I can count on. I'll work out the middle of the second segment instead: width divided by numberOfSegments, times 1.5, at half the height. I convert that point to window coordinates with convertPoint(..., nullptr) and call driver.tapAt. This assumes the segments are equal widths, which seems probable for this control but is worth confirming. Then I assert selectedSegmentIndex() is 1, so a tap that misses fails here, before the later checks.

The outcome checks don't change. After settle(), the debug controller is still the top of navigation. VQNetworkMode::networkMode() is still 0, and UserDefaults has no kNetworkModeKey object. The row-count check of 2 and the lookup of the inspector switch and mode control stay as they are. Animator::setFinishesImmediately and registerScreen stay at the top of the test. I still need to check whether ScreenHarness resets them between tests, or whether leaving them here is harmless.